This source file has drifted from the project's formatting style. The includes at the top are out of alphabetical order. Several long `failure(...)` and `statusOf(...)` calls run past the column limit. There are also stray double blank lines between some `FormPrivate` methods. Every later edit to the file therefore picks up unrelated whitespace noise, which makes real changes harder to review. The file should match what the project's formatter produces. Behaviour must not change: every error message must keep exactly the same text and arguments.

The file includes "runtime/core/fonts.h" ahead of "runtime/core/control_private.h", which breaks the sorted order the other includes follow. Three error paths build messages with `QStringLiteral(...).arg(...)` inside `failure(...)` in a way that overflows the line:
- `Form::wrongControlClass`
- `FormPrivate::setFocus` when the window is not visible or not enabled
- `FormPrivate::findForAccessor` when no control has the name

There are also double blank lines around `hide()` and `setFocus()`. None of this affects what the code does. It is what accumulates when files are edited without running the formatter afterwards.

I would rather run the formatter over the file than hand-wrap these spots, so the result is exactly what the tool will produce next time and nothing churns again. The other sources probably get the same pass, because they show the same kinds of drift: unsorted includes, overlong initializer lists, and wrapped conditions. For each wrapped call I keep the arguments and message text untouched. That means the status codes (`status::fail`, `status::invalidProcedureCall`), the format strings, and the `.arg` arguments all stay as they are, and only the line breaks move.

The one change that is more than whitespace is the include reorder. Moving fonts.h after control_private.h only matters if one of these headers quietly relies on another being included first. That should not be the case, but a full build is the way to confirm it. No new behavioural test is needed for this file. The existing tests should pass unchanged. Any test that compares error descriptions, such as a missing control or a form that cannot take focus, would catch an accidental edit to a message string. The build, plus a formatter check that reports no diff, pins down that the file now conforms.